Three records dialogs (the customer book, the interchangeable-key groups, and the reference table viewer) each carry the same code to hide the program's main window while they are open and show it again when they close. Each also writes its file through its own hand-copied atomic-save block, as do the CSV export and the desktop-entry writer. The duplication invites drift. The behaviour should stay as it is, with hiding and file replacement each living in one place.

Today CCompatibilityDlg, CContentsViewerDlg and CCRMDlg each keep a QPointer<QWidget> m_hiddenMainWindow. In OnInitDialog each one asks vm::RecordsMainWindow() for the main window, stores it and hides it. Each also has a destructor that shows the window again if the pointer is still alive. All three already derive from vm::RecordsDialog, so the base class is the natural owner. I'll give RecordsDialog the pointer, a destructor that restores the window, and a protected helper that the subclasses call from OnInitDialog. The recordshost include then moves into the base's source file. The subclasses lose their destructors and their QPointer includes. Because the pointer is a QPointer, a main window that is already destroyed is still skipped at teardown.

The save paths repeat the same QSaveFile sequence: open, write, check the byte count, cancelWriting on a short write, then commit. The WriteFile helper used for desktop entries is worse, because it never checks what write returns. I'll put one helper in platform/filebytes that replaces a file's contents with given bytes and reports success. SaveList, SaveTable, SaveRecords, ExportCsv and WriteFile will all call it. WriteFile now picks up the short-write check for free. In SaveTable the empty-path check has to stay ahead of the call, because it used to be folded into the open test.

Tests should confirm three things. The main window is hidden while a records dialog runs and visible again after it closes. An unwritable or short write returns false and leaves the existing file untouched. A successful write produces exactly the given bytes.